The Hub's local HTTP server has no limit on how many connections it keeps open or how much request-body data it buffers, so a flood of idle clients or large uploads can shut the adapter out. Shutdown also just cancels everything at once and waits on threads. If a sign-in check is stuck in a web request, the app can hang on exit or free memory that call still uses. Shutdown should be bounded and graceful, and should tell the caller when work is left running.

Today `HubServerOptions` only sets `io_threads` and `blocking_threads`. `stop()` returns nothing and is documented as cancelling the acceptors and every connection, then joining the threads. That join has no bound. A call on the blocking pool, such as the sign-in gate's web request, can't be interrupted, so `stop()` can wait forever. If I bound the wait and return anyway, the caller would go on to destroy a host that the call still touches. I'll add options for a global connection cap of 256. At the cap a new connection evicts an idle one, so idle clients can't lock out the adapter. I'll also cap request-body bytes in flight across the whole server, and add a `stop_grace` and a `stop_deadline`.

`stop()` will return an outcome, `finished` or `work_left_running`. In the second case the application skips teardown, flushes its output and calls `_exit`. Repeated calls return the first outcome. Shutdown runs in order: close the acceptors, drop idle connections, let in-flight requests run until the grace period ends, then force-close everything and join within the deadline. The connection code needs a registry with closers, and the HTTP/2 streams need budget reservations. Tests should cover three cases, probably using a route whose answer the test holds back. A held request must finish within the grace period. The outcome must be `work_left_running` when a blocking call outlives the deadline. Eviction at the cap must pick an idle connection.